The read snapshot and the full integrity check are hard-wired to SQLite. The snapshot begins with a literal BEGIN DEFERRED, and the integrity check is a SQLite-only static helper. Now that a server engine sits behind the same dialect interface, both should ask the active engine for their SQL. Then read-only snapshots and integrity reports work on whichever database is in use.

Today the read snapshot runs "BEGIN DEFERRED" itself and then counts schema objects through SqliteDialect::CountSchemaObjects(), so it only makes sense on SQLite. SqliteDialect::IntegrityCheck(limit) is a static member among the file-only helpers, so nothing generic can ask for it. I'll make both virtual on the dialect. BeginSnapshot returns a list whose last entry is the read that pins the snapshot. The SQLite version returns "BEGIN DEFERRED" followed by "select count(*) from sqlite_master", keeping the existing behaviour where no write lock is taken and the first read fixes the snapshot. The server dialect can then return its own isolation statements. Splitting off the final read lets the snapshot code run control statements, bump the transaction depth, and roll back if the read throws.

IntegrityCheck becomes a const override. I'm also clamping the limit with qMax(limit, 1) so a zero or negative limit still yields a valid pragma. The server dialect needs implementations of both methods. Callers of the old static IntegrityCheck probably need to move to going through the dialect. A test should check that a snapshot opened on SQLite keeps its view while another connection commits, and that IntegrityCheck(0) produces "PRAGMA integrity_check(1)".